The log search takes any directory entry whose name matches the pattern and has a positive file date. This lets directories, FIFOs and device nodes whose names match be treated as logs. Only regular files, or links that resolve to them, should be collected.

Right now Search upper-cases each entry name and checks whether it contains the pattern. It then adds the path to logFiles whenever FileDateTime(path).Value is greater than zero. A directory or a special file whose name matches has a date too, so it gets into the list and later fails, or blocks, when opened as a log. I'll add a stat-based check that requires S_ISREG. Using stat and not lstat means a symlink to a regular file still counts.

I run the check on the path exactly as found, not on whatever FileDateTime looks at. The date comes from the path cut to 260 characters, and that cut path may name a different file, so its answer can't tell me what the entry really is. A test should put a matching directory, a FIFO, a dangling link and a link to a regular file in a search directory. It should check that only the regular file and the link to it are listed.